The settings-file code talks to the port, the dialog controls and the window placements through interfaces with mixed naming: some methods are camelCase (deviceName, setCyclicCheck, normalRect) and others PascalCase (SetLineSettings, SetHandshake). It also keeps its own struct for a port's line settings, with signed fields that the real port adapter has to cast back to unsigned. Please make these interfaces use one naming style and the platform's own line-settings type, and store the console encoding as a real encoding value. What loading and saving write to the port and to the file must not change.

Today ReadPortSettings takes a PortLineSettings from currentLineSettings(). That struct has a uint32_t baud rate and int32_t data bits, parity and stop bits. The code reads each SERIAL key with the current value as its default and passes the four numbers to SetLineSettings as separate arguments. The real port adapter then casts the three signed values to uint32_t before handing them on, and builds the current settings by casting the port's unsigned getters to int32_t. So the settings layer keeps a second, signed copy of a type the platform already has, and every crossing converts in both directions. The method names on SettingsPort, SettingsControls, WindowPlacements and the related interfaces mix camelCase and PascalCase across the interfaces and within SettingsPort.

I want SettingsPort to speak platform::LineSettings directly: CurrentLineSettings returns one and SetLineSettings takes one by const reference. PortLineSettings then goes away. The adapter becomes a plain pass-through, CapturedPortSettings holds a single platform::LineSettings instead of four fields, and the recording test port stores what it was given. I could have kept PortLineSettings and converted it in the adapter, but that keeps the duplication I am trying to remove. The camelCase methods become PascalCase across the interfaces at the same time, which matches SetLineSettings and SetHandshake.

The store only reads and writes int32_t, so the conversion now lives in ReadPortSettings. I plan a small lambda that takes a key and the current unsigned value, passes the current value to readInt as int32_t, and casts the result back to uint32_t. The bits go through unchanged, so a negative number in the file reaches the port as the same unsigned value the old adapter cast produced, and a current baud rate above the int32_t range returns intact when the key is missing. The braced initializer has to follow the field order of platform::LineSettings. The adapter builds it as baud, data bits, parity, stop bits, so parity comes before stop, the same order as the old argument list. The any_of check that only touches the line when a line key is present stays as it is.

The encoding field needs the same kind of attention. ShowEncoding already takes a TextEncoding. The run's encoding field is probably now TextEncoding rather than a bare int, so the read needs a static_cast from the stored int and WriteSettings needs a cast back to int32_t. Out-of-range values in the file must still go through unchanged. The controls comment says the menu falls back to SJIS for a value outside 0..2, so the cast must not clamp. LoadSettingsFile, WriteWindowPositions and the default COM1 naming in ReadPortSettings change only in the method names they call.

Everything that implements or calls these interfaces has to follow: the port adapter, the runner's CapturedPortSettings and NoControls, and the recording test doubles. Code that read CapturedPortSettings' baudRate(), dataBits(), parity() and stopBits() probably now needs lineSettings() instead, and I still need to look for those callers. Callers of the renamed TableLayoutStore, WindowPlacements and confirm methods need the new names as well.

The tests should pin down that a file naming only some line keys sends the port's current values for the others. They should check that a negative or oversized value reaches SetLineSettings with its bits intact, and that the request is still recorded on a closed port. They should also confirm that an encoding written and read back, including one outside 0..2, comes back as the same number.